The owning handle for a robot request that has not been handed over yet lives in the machine-instance header. That forces code that only builds and discards requests to pull in unrelated machine-instance declarations. The handle should sit next to the request functions it wraps. The same refactor should stop the dead-mark CellStatus update from being written out twice.

Today TRequestDiscard and TOwnedRequest are declared in the machine-instance header, beside colours and the TMachineInst class, even though all they do is call DiscardRequest. DiscardRequest is declared in the request header, right after DestroyRequest, with the comment that a request never handed over still owns its tasks. I'm moving the deleter and the alias into that request header, directly after DiscardRequest. That header needs <memory> for std::unique_ptr. The machine-instance header probably still sees the alias through its includes, but any file that used TOwnedRequest only through the machine-instance header needs checking.

In the same pass, TPulseThread::MarkDead and TMachineInst::MarkHeartbeatDead both spell out the same "update CellStatus set Light_Color = -1" statement. I'm folding it into a WriteDeadMark(TDatabase&) member. Each caller keeps its own connection and its own error handling. A test should confirm the CellStatus row for that cell and unit ends with light -1 through both paths, and that discarding a request still frees its tasks.